When an installation still on an earlier version marks a document paid, its cloud record carries no `cashbook_owed` field. Syncing that record down then loses the pending accounting-service upload here. The upload should stay owed while the paid state still comes through, so that no invoice misses the accounting service.

Today a downloaded Documents row from the cloud is written over the local row more or less as it comes. The exception is that `keep_given_status` may keep the local status. A record written by an older installation knows nothing of `cashbook_owed`, so taking it as is drops the owed upload that was recorded here. I want to keep, per field, the forward-only states of the local row wherever the downloaded row has none or has an earlier one. I add `store::keep_forward_states` next to `CashbookOwed` and call it in `apply_row_decision` for Documents when a local row exists and the local copy is not being moved aside. A moved-aside row is a different document, so merging into it would be wrong. The paid flag from the cloud must still be applied.

The test extends the existing save scenario. It takes the cloud row for the document settled there, erases `cashbook_owed`, sets `paid` to 1, puts the row back and syncs. It then expects exactly one document with `paid = 1` and `cashbook_owed = 1`.